The test suites repeat the same small pieces in many places. The four printable sheets and the four dress-up boards are listed by hand in several loops. Data-driven tests pass window ids as plain ints and cast them back. The per-pixel red/green/blue difference is written out in full wherever two images are compared. This makes the tests noisy and easy to let drift apart. Each of these should live in one place, and the tests should carry real window ids.

Right now the sheet-vectors test builds its data rows by looping over an inline list of Frmdoll, Frmbyscloth, Frmglscloth and Frmmore. It stores each id as an int column and turns it back with WindowId(window) before calling sheetDefinition. It also spells out the sum of absolute red, green and blue differences inside its block comparison. The board-repaint test, the sheet-drawings test, the printing test and the table dump each have their own copy of one or more of these. Other tests already use a WindowId column directly, so the int round-trip isn't forced by QTest. It is just older habit.

I'll make a sheetWindows array, next to allWindows and a matching boardWindows, in the order of allWindows. Every loop can then share it, and the exporter's loops can use it too. The sheet-drawings test has to keep its own rows, because each one also carries a progressive flag. There only the column type changes. The colour difference becomes a shared colourDistance helper in the test support header. This file then includes support.h and brings in dolls::testing. I'm putting it there rather than keeping a local lambda so that the stale-pixel check in the repaint test calls the same function. Thresholds like its 24 keep their meaning only if the formula stays exactly the plain sum over three channels, with alpha ignored.

For testing, the point is that nothing changes in behaviour. The same four rows should appear with the same names from windowDefinition. Distances and totals should come out the same, so the existing tolerances still pass.